Extracting a large 7z archive from the self-extracting stub blocks for as long as one solid folder takes to decode. While the LZMA decoder runs, nothing can show progress or let the user cancel. A long folder makes the stub look hung, and pressing cancel does nothing until the folder is finished. The decoder should call back regularly while it produces output, and if the caller asks to stop, it should stop promptly with a distinct "cancelled" result rather than a data error. This must not slow down decoding noticeably.

At present SzLzmaDecode takes the props, the input and the output buffer and loops while pos is below outSize. Each step decodes one literal or match through Bit, Tree, ReverseTree, Length, Distance and DirectBits, and the loop does not return until the folder is complete or the data is found to be damaged. Nothing in that loop hands control back to the caller. So a solid folder of many megabytes is a single uninterruptible call, and any progress display or cancel button in the stub stays frozen for its whole length.

I will give SzLzmaDecode two extra parameters: an SzTick callback and an opaque context pointer. At the top of each loop iteration I compare pos with a nextTick mark, which starts at SZ_TICK_BYTES. Once pos reaches the mark, I move the mark to pos plus SZ_TICK_BYTES and call tick if one was supplied. A nonzero return sets result to SZ_ERROR_CANCELLED and breaks out of the loop. Counting output bytes is better than counting loop iterations, because a single match can cover many bytes, and a byte count keeps the spacing between calls roughly even whatever the data looks like. I set the mark from the current pos rather than adding a fixed step to the old mark. That way a long match that jumps past several marks produces one call, not a burst of them. Cancellation has to take the same break path as other errors so that the probability tables are freed the same way. I still need to check that the cleanup after the loop does not overwrite result.

SzTick, SZ_TICK_BYTES and SZ_ERROR_CANCELLED have to be declared in the public header. The archive layer forwards tick and tickContext from SzArchive, and the test sets those fields directly. Every caller of SzLzmaDecode probably needs its arguments updated, and the stub's own extraction loop should pass its progress and cancel hook.

This adds a comparison to the hot loop, and the stub is built for size. With a size-oriented build the compiler may leave Bit and Normalize as real function calls, and those run once per decoded bit. So I am introducing a HOT macro that expands to static inline with always_inline under GNUC and to plain static inline otherwise. I apply it to the bit-level helpers so speed does not depend on how the optimizer weighs size. This keeps the small-size build everywhere else and speeds up only the decoder's inner path. The alternative, switching the whole file to a speed-oriented build, would cost more size for no gain.

Edge cases: a tick of null has to be allowed, since some callers want no callbacks. A folder smaller than SZ_TICK_BYTES never triggers a call, and that is fine. No call happens at pos zero, so a very short decode costs nothing extra. If cancellation arrives partway through a folder, the output is left partly filled. The caller has to treat SZ_ERROR_CANCELLED as "discard", not as a damaged archive.

The test should pack an archive whose solid folder is larger than one tick's worth of bytes. It should check that a full extraction succeeds and sees at least one tick. Then it should ask to cancel on the first tick and expect SZ_ERROR_CANCELLED with exactly one tick counted. That shows the decoder stops immediately and does not keep calling back after being told to stop.